When postings arrive from the network, the ones that make it onto the wall are logged to QUILLTAG.LOG in the order they arrived, not in posting-time order as the wall holds them. They are also written after the wall is replaced, so a kill between the two steps can leave a message standing on the wall with no log line. The log should always record exactly the postings that stand on the wall, in wall order, even if a pass is interrupted.

Right now TakeNetworkPostings merges the batch into the wall inside the change and records which arrivals stand in onWall. The logging happens later, in the callback that also writes the daily counts: it returns early unless store.Logging(), then walks arrivals by index and calls store.LogPosting for each one on the wall. That order is arrival order, while MergePostingsIntoWall places entries by posting time. And because the log is appended as a separate write after the wall is in place, a kill between those two steps leaves the log missing lines. WallStore now has a way to queue log lines inside a change, note them in the wall's log note beside the wall digests before the replace, and append them under the lock, so the next pass finishes a step that was cut short. I'll use that here rather than fixing only the ordering and still logging afterwards.

Inside the change I'll collect the indices that are on the wall and stable-sort them by time, breaking ties by msgid, then call store.QueueLog for each. QueueLog already checks the logging flag, so the Logging() check and the old loop go away. When the wall actually changes, I'll call store.NoteQueuedLog(original, entries) before WriteEchoRecord writes the record, so the note comes ahead of that record. The echo wall test should read QUILLTAG.LOG after a batch and check that the logged texts match the wall's texts in order, covering only the entries that stand.